When the window runs a harvest and writes to a CSV name that already exists, we need to be sure the earlier file survives any run that does not finish normally. This covers a run the user stops, a run that finds no rows, and a run that ends because the portal stops answering. In those cases the rows gathered so far should stay in the partial file next to it, and the closing message should say where they are and that the original was left alone. A dead portal should also end the run promptly rather than walk through every prefecture.

The core and the command-line tool are gaining guarantees around an earlier output file. A stop keeps a complete earlier file byte for byte, and the rows so far stay in the partial file for a later resume. The harvest also ends with an unreachable result once five course pages in a row cannot be connected to. The window has its own end-of-run path: it shows messages, sets the progress bar and emits `finished` with an end code. So I want `TestWindowRun` to hold the window to the same promises. How the window currently handles a file already at the path still needs a careful look. It probably either writes straight to it or moves the partial over it at the end, and either would lose the user's earlier data on a stop.

For the stop case, I put a known earlier file, "keep.csv", in the data folder. I hook `progressStepped` so that once the progress bar reads 2, the test clicks Cancel. I queue a Yes for the confirmation and an Ok for the closing message, then run two prefectures. The test should pin down several things. The end code is `kEndCancelled`. The earlier file still reads exactly "earlier rows\r\n". The file "keep.csv.partial" holds a header plus `kCoursesPerPrefecture` rows, which means the first prefecture is whole and nothing beyond it got in. There are exactly two messages. The second carries the caption "中断確認", contains the full partial path and says 元のファイルは変更していません. Comparing against the path built from `DataFolder()` keeps the check independent of how the message is laid out around it.

A run that finds nothing is a separate edge. With only `kTottori` selected, the end code should be `kEndNothingFound` and the earlier file should be untouched. No "empty.csv.partial" should be left behind either, because a header-only partial would just be clutter that a later resume could mistake for progress.

The unreachable case needs more setup. I start a second portal with eight courses per prefecture so that five failures fit inside one prefecture. I point the booking host at a `ClosedLoopbackPort`, so every course page is refused outright and nothing is retried. The test should see `kEndUnreachable` and exactly one message. Its text is the two-line site-unreachable notice followed by the reason, 接続が拒否されました. I compare the whole string, line endings included, because the window builds it by joining pieces, and a doubled or missing separator is exactly the regression I want to catch.

The last two checks in that test carry most of the weight. The partial should have a header plus five rows of defaults. The larger portal should have seen a single request, which proves the second prefecture's listing was never fetched. That ties the window to the same five-in-a-row rule the core test checks from below, rather than to the old behaviour of going through every prefecture's attempts.

For all of this I rely on the fixture's existing helpers: `WriteBytes`, `ReadBytes`, `CsvLineCount`, `WaitForRunEnd` and the recorded `Dialogs().Messages()`. If the window code does not yet name the partial in the stop message, or still replaces the earlier file when there are no rows, those tests will fail first. The run-ending logic in the window then has to be brought in line with the core's result rather than deciding on its own. I declare the three tests in the slot list next to the other cancel tests so they run in that group.